The table build is tied to POSIX. Its block comes from mmap and madvise, and a thread waiting on the strip before it sleeps through the standard library's sleep_for. Path selection is guarded by x86-only conditionals scattered through the code. The build should also run on Windows and on non-x86 systems. A waiter that has to give up its core should really leave it briefly, with the same results bit for bit on every system.

Today WaitForRows spins with SpinPause, then falls back to std::this_thread::sleep_for(20 microseconds) until the strip before has published enough rows. That is the only reason this header pulls in chrono and thread. The real need is narrower than a timed sleep: the waiter has to hand its core to the thread it waits on when there are more threads than cores. How long a 20 µs sleep lasts depends on the system's timer, and I'd rather keep system-specific behaviour in one place. The build source is already moving its mmap-based block handling out, so I am routing the wait through the platform layer. WaitForRows will call platform::YieldCore, whose contract is that it really leaves the core rather than returning at once. It is implemented per system in posix_platform.cpp and win32_platform.cpp. The chrono and thread includes go, and platform.hpp comes in.

The kernel declarations drop their MIRTOLK_X86_PATHS guard. Declaring Avx2Kernel and Avx512Kernel costs nothing. Only the builds that have those paths define them, and the path table in the build source references them only under its own guard. Tests should keep checking that every forced path at 1, 2, 3, 4 and 8 threads matches the plain build bit for bit, including with more threads than cores, where a yield that never leaves the core would show up as a stall.